The water in the sphere-over-water scene does not look like water. It draws without a second coordinate set, so its environment colour is simply the texel that the offset map's red and green values name. The current corkscrew offset map and the plain inverse environment map were not made to work together, so the surface shows colour that has no link to the low sun or the sky. I want the rippling water to catch the sun in glints on the wave flanks, with a faint cool sky elsewhere. Other scenes that sphere-map the same environment picture must look exactly as they do now.

Right now make_corkscrew_dudv builds its offset map with dudv_from_height over the plain corkscrew height field at strength 40, and make_invenv is only sphere_map(256, env_inverse). The water fill mode combines the texture, the second texture and the offset. With no second coordinate set, the environment lookup goes straight to the texel at (red, green) of the offset map. Whatever encoding dudv_from_height uses, those texels are just part of the sphere-map picture, so the colour the water gets is accidental. I can't get glitter by tuning a strength value. The offsets and the environment have to be designed as a pair.

My plan is to make the offset map encode small integer slopes and to make one corner of invenv.jpg a slope-to-colour table. The offsets stay in 0..WATER_OFFSETS−1, which is 0..31, centred on WATER_BIAS = 16. The table fills the top-left 32×32 block of the environment image. That corner lies outside the sphere-map disc, and a sphere-mapped lookup shifted by these small offsets never reaches it. So other users of invenv, sphere-mapped or offset, should not see the patch. I'd rather do this than add a separate texture. The scene already takes its water environment from a fixed texture slot, and putting the table into the existing image keeps the texture table unchanged.

In water_glitter_patch, each texel (x, y) stands for a slope (x−16, y−16). The sky term is a smoothstep across the ridge direction (0.5, 0.87), running from a dark navy to a muted blue, so flanks that face the viewer see more sky. water_glint projects the slope onto the perpendicular (−0.87, 0.5) and smoothsteps between 3 and 6.5. That catches the steep wavelet flanks, not the main ridge slope, and the result blends toward gold-light and then white. The water's own colour adds onto this.

The height field needs finer detail than the bare corkscrew, or the glints would just be long stripes. water_height adds four sine wavelets with whole wave counts across the texture in each direction, so each wave is seamless across the texture edges; whether the whole field tiles still depends on corkscrew_height. water_dudv takes central differences at strength 64, adds the bias and clamps to 0..31. It rounds before dividing by 255, so after 8-bit storage each value names an exact texel of the table, and it writes blue as zero. The clamping matters: the steepest slopes must saturate at the table edge and never step into the sphere-map area. The rounding matters too, because a half-texel error would shift which glint column is read.

make_corkscrew_dudv now returns this map instead of dudv_from_height. I still need to check whether anything besides the water reads that texture, probably the gray-dudv slot the scene uses. A change in its value range would alter that other use. dudv_from_height itself stays for any other callers. Alongside this, the sky picture over the horizon fades out over a short band where the far edge of the water lies, and is compensated for the alpha blend, so the horizon reads as haze and not a dark seam.

A test should check that every red and green value of the offset map lies within 0..31 and that every blue value is zero. It should check that the top-left 32×32 of the environment matches the table, and that every texel outside it is identical to sphere_map(256, env_inverse). It should also check that each wavelet term has the same value at x = 0 and x = TEX, which confirms the whole wave counts.